Registering selected prices as consumables (ingredients) in the Consumivel window runs its own one-off transaction. If that write meets another station's unit of work, it just fails. The other stock writes run again from the start in that case. This write should behave the same way and go through the same stock layer, so the window keeps no transaction code of its own.

Today on_pushButton_ok_clicked gathers the selected price ids, skipping ones already registered or repeated across ingredient sections. It builds a parallel embalagens list of zeros, then opens a Transacao on banco() and calls QueryUtility::GravarConsumivel, rolling back on any failure. That duplicates what the stock service does for other stock writes. It also misses the service's behaviour of running a unit again when it meets another station's. The stock service is growing siblings for the same shape of write, such as definirEstoque for the stock-definition window. So I'm adding a registrarConsumiveis there that takes only the ids, builds the zero packaging list itself, and wraps the insert in the repeated unit. The window then drops embalagens, the core/transacao.h include, and the rollback path. It includes stock/servicoestoque.h instead.

The window keeps its early return when nothing is selected. On any status other than Gravado it still returns silently without refreshing, as before. Prices registered meanwhile at another station are still skipped by the insert itself. A test should check a few things. Each chosen id is written once with a zero packaging value. A price listed in two sections is registered once. The list reloads only after a successful write. A write that meets another station's unit is retried rather than failing outright.